The ANI import and save helpers talk to the user themselves. Importing an animated cursor can pop up a question about following the file's step sequence. Preparing an ANI save can show a message when the item count does not fit the images-per-directory setting. The DIB expansion helper reports its own failures too. Because of this the file-format code depends on the UI layer and cannot be used or tested without an interaction object. The code should stay silent and only report what it found, and the callers should decide what to ask or show the user.

Today ImportAniContent takes the import target, which carries an Interaction reference and a sequenceSetting, plus the file path. It works out whether the sequence is usable: the sequence is non-empty, its size equals anih.stepCount, and rates are either empty or also one per step. When the setting is 0 it asks the user through AskIgnoreAniSequence, using kStrAniSequenceQuestion formatted with the path. Setting 1 means add each image once, and any other value means follow the sequence. MapItemsToAniInputs similarly shows kStrAniImageCount when the item count is not a multiple of perFrame. It returns a bare bool, so a caller cannot tell "nothing to write" from "wrong count". The cause of all this is that the message and dialog calls sit in format code, which is why that code has to include the door headers.

I want the format functions to be pure. I will split the usability test into its own exported function, AniSequenceUsable, so the caller can decide whether to ask before importing. ImportAniContent then takes a plain followSequence flag, follows the sequence only when that flag is set and the sequence is usable, and returns void because it never failed anyway. AniImportTarget loses ui and sequenceSetting. One alternative is to keep the setting inside the target and pass in a callback instead of Interaction. That still threads UI concerns through the struct, and a boolean is simpler to test. MapItemsToAniInputs gets a small nodiscard enum: Ok, Nothing (no items, or a null out), and ImageCount. SaveAnimatedCursor then switches on it and shows the kStrAniImageCount message itself, using std::max(options.imagesPerDirectory, 1), which matches perFrame. ExpandCompressedDib gets the same treatment. It returns ImageResult values (InvalidArg, Unsupported, OutOfMemory, Ok) instead of showing kStrCannotRead or kStrOutOfMemory, and it still resets the blocks on failure.

The doc comment used to say ImportAniContent sets the compilation modified for every item. It now says that marking the compilation modified is the caller's job. I need to check whether the function body ever did this and make sure the callers do it now. The import callers must also take over the ask/setting logic: call AniSequenceUsable, ask with the path when the setting is 0, and pass the answer as followSequence. They must also keep the old inversion, where a "yes" to ignore means do not follow. The callers of ExpandCompressedDib have to map the new results back to the old messages, including the path for the unsupported case. I still need to find all of those callers.

Edge cases to watch: followSequence true with an unusable sequence must fall back to adding each image once. A null out still yields Nothing. imagesPerDirectory of 0 or less is treated as 1 in both places.

Tests should cover the following. AniSequenceUsable should be checked for an empty sequence, a mismatched step count, and mismatched rate counts. ImportAniContent should produce once-each versus sequence-following items for each flag value. MapItemsToAniInputs should return ImageCount for, say, three items with two per directory, and Nothing for an empty selection. ExpandCompressedDib should return Ok untouched for BI_RGB and Unsupported with cleared blocks for a compression it cannot expand. None of these should need an Interaction.